The GBK-to-UTF-8 conversion reserves three output bytes for every input byte before it starts. Typical text is ASCII and two-byte pairs, which need far less, so large inputs allocate much more memory than they use. The output should need only modest headroom and still be correct for input that does triple.

Right now to_utf8 resizes its output string to bytes.size() * 3 and writes through a raw pointer. That size is the true worst case, since a pair or a single high byte gives at most three bytes. But it is far more than ASCII needs, which copies one for one, or pairs, which grow by half. Appending character by character would avoid the waste but lose the speed of the lookup tables. So I want to start at about one and a half times the input plus a small constant and grow only when needed. Before each character I check the remaining room against a margin of 8. That covers the three bytes one character can write. When room is short I grow by half again plus 16, then rebuild o and the end pointer from the offset already used.

ASCII runs need care because they are copied in bulk. A long run could pass the end of the buffer, so I limit n to the room left. The margin guarantees at least 8 bytes of room, so the loop still moves forward. I also need to check that the final trim of out after the loop measures from the current data pointer, not a stale one. A test should use thousands of single high bytes, such as 0x80 and 0xFF, around a pair. That forces two growths, and the output must match the expected three-byte sequences exactly.